Three problems with label sheets. First, when a bar code does not fit, the error lists sheets that would do but always says "sheet", even when it lists several. Second, it names the label by computed inches rather than the way the label dialog names it, so the two disagree. Third, the writer builds and keeps the exact bar code layout of every line before writing anything, so memory grows with the size of the job. In append mode, the closing warning should also say that the bar code column is left empty, not the labels.

Right now `WriteLabelSheets` fills a vector of `drawing::SymbolLayout`, one per item, before sizing anything. `SizeLabels` takes that vector, measures each layout at one point, and stores a pointer to it in `SizedLabel` next to the chosen point size and the symbol's size in inches. `Pdf` paints from that pointer, and both `Pdf` and `Rtf` treat a null pointer as a label left empty. So every exact layout stays alive until the whole document is written. On a long input that is a lot of memory, and nothing needs it: `Rtf` only uses the point size, and `Pdf` paints one item at a time.

I plan to drop the layout pointer from `SizedLabel`. `SizeLabels` will build the layout, measure it and discard it. `Pdf` will take the face and rebuild the layout when it reaches an item, on copy zero, and reuse it for the remaining copies of that item. This computes each layout twice, once to size and once to paint. I prefer that to keeping a cache or the full vector, because it keeps memory flat no matter how many lines there are. With the pointer gone, an empty label is marked by `points == 0`. That is the default for items with an empty font string, which `SizeLabels` skips. For a real item, points is either the requested positive size or at least `smallest`, so it is probably never zero. I will confirm that `smallest` is positive. In `Pdf` the empty check has to come before the copy-zero rebuild, so an empty item never builds a layout and a stale symbol from an earlier item is never painted.

The wording problem sits in `SheetsThatFit`. It decides between "sheet" and the custom-only message by testing whether the list is empty, and it never handles the plural. I will count the matches instead. With none, the message keeps only the custom suggestion. With one it says "sheet", and with more it says "sheets". The separator logic will use the same counter.

For the label's own name, the code now formats `Number(width) x Number(height)` and adds " of sheet" unless the name is "custom". The dialog shows the `size` string from `kLabelChoices`, so the error should find the stock number there and use that string, followed by " in label of sheet" and the name. If no choice matches, which covers custom sheets, it falls back to the computed dimensions with no sheet part. This is slightly broader than the old "custom" test. Any name not in the table now also loses the sheet suffix, which seems right because such a name could not have come from the dialog.

In the other file, `RunSheets` prints its closing warning about skipped lines. When `sheet.append` is set, the labels themselves are not what stays empty; it is the bar code column. So the message there needs to branch on append.

Tests should check several things. A too-large symbol whose minimum label matches exactly one stock sheet should say "sheet", and one that matches several should say "sheets". One that matches none should give only the custom suggestion. A stock sheet should be named with its dialog size string in the error, and a custom sheet should be named with plain inches. A PDF with several copies per item and some empty items should keep empty labels blank and match earlier output for the painted ones. The append warning text should also be pinned.